Reading an entry's quantity while its line is still packed always follows a view into arena or packed-line memory, even though most quantities are only a few characters long. Comparing and listing many entries therefore touches memory far from the entries themselves. Short quantities should be readable from the entry alone, without making the entry bigger. Long quantities, including ones set later, must still read back exactly through every view, and changing one view must not affect another.

Today `LineHandle` keeps a `std::string_view quantity_` while packed. `AddNormalized`, `AddPacked` and `AddWithQuantity` point it at `packed->Text(0)`, and `SetQuantity` copies the new text into the arena. Every `Quantity()` call and every unpacking in `get()` therefore goes through a pointer. A `string_view` already takes 16 bytes, so I can reuse those bytes as a small buffer. Texts up to 15 bytes go inline, with the length in the last byte. Longer texts store a pointer and a 32-bit size, with 0xFF in the last byte as a tag, which no inline length can reach. Using `std::string` instead would grow the entry and add allocations. Plain copying always into the arena is the current state. `SetQuantity` copies into the arena only when the text is longer than 15 bytes. The add paths and `AddTaken` pass the packed text as the stable backing.

Edge cases matter. A text of exactly 15 bytes has to stay inline. Setting an entry's quantity to its own `Quantity()` means the source can overlap the buffer, so the inline copy uses `memmove`. The reset in `operator=` clears the buffer to length zero. The test should cover a 15-digit quantity, a 22-character quantity that travels from the invoice into the merged view, and a computed short difference ("7"). It should set a 20-digit quantity and re-set a long quantity to itself. It should check that unpacking through `->Stueck` yields the long text and that the invoiced storage stays unchanged.